When this device sends its archive and the other device never answers, sync hangs: the busy indicator runs forever, nothing tells the user what is happening, and there is no clean way to try again. A failed pairing is silent in the window and can leave the controller looking mid-connection. A failed merge of a received archive can also leave the indicator running. I want each exchange to end clearly, by success, failure or giving up after a reasonable wait. The user should be told what happened and be able to start over, with the device list refreshed.

Today, once acSynchExecute sends the archive, it records m_waitingForBKName and stops there. Nothing limits how long that wait lasts. If the partner has gone away, the busy indicator stays on. Neither acSynchEnabled nor acDiscoverEnabled looks at m_waitingForBKName or m_busy, so the UI lets the user start a second exchange or a discovery on top of one that is still open. When the send itself fails, nothing turns busy off. In Timer2Timer's catch, only the "synchronization failed" message clears the indicator, and only by comparing message text. Every other failure leaves busy set and the waiting name in place. The pairingFailed handler only re-emits the signal. It neither logs nor clears m_isConnecting, so discovery and sync can stay disabled after a pairing that went nowhere.

I will add a single-shot answer timer, default 60000 ms, with a setter so tests can shorten it. It starts right after a successful send, but only if no receive is already running. An answer accepted while our own send was finishing must not then be timed out. onAcceptResource stops the timer as soon as it accepts a resource. answerTimedOut checks again that we are still waiting and not receiving, because the timeout can race with an accept. It then logs, clears the waiting name, drops busy, emits noAnswer with the partner's name, and runs a fresh discovery so the list shows only devices that still respond. stop() stops this timer along with the other two. I prefer one timer owned by the controller over a per-send singleShot lambda because it can be stopped cleanly on accept and on stop.

Both enabled checks need to respect the open exchange. acSynchEnabled adds !m_busy and an empty m_waitingForBKName, and acDiscoverEnabled adds the empty waiting name, so there is one exchange at a time from send to merge, failure or timeout. Given that rule, every exit path must clear the state. The send-failure branch drops busy when nothing is being received. Timer2Timer's catch clears both names and busy for any KError, and I remove the brittle comparison against fixedText(SynchronizationFailedText). The pairing-failed handler logs the reason, clears m_isConnecting, and rediscovers when acDiscoverEnabled allows it.

Two new signals let the window speak: waitingForAnswer after the send and noAnswer on timeout. Both carry the paired device's text, which partnerText takes from the first paired manager and returns empty if there is none. The window needs to connect these and pairingFailed to messages. It also has to keep the dialog open and disable Back while isSending, because the send runs in a local event loop.

Separately, the error texts built here with QCoreApplication::translate move to shared helpers: FileReadError, FileWriteError and FolderCreationError. These carry a code and the file name, so translation happens in one place, and the QCoreApplication include goes away. The other places that build these errors need the same treatment and still need a look.

Tests should pin down several things. With a short answer timeout and no reply, noAnswer fires once, acSynchEnabled becomes true again, and a discovery starts. An answer accepted before the timeout means no noAnswer. An answer accepted during the send starts no timer. A failed send clears busy. A pairing failure clears the connecting flag and re-enables discovery. Any merge failure in Timer2Timer leaves busy false and emits failure.